When the history server becomes unreachable, the history page cannot say how long it has been unreachable. The person at the station needs to see, in words, since when the server has been away, to know that measures are still kept safe. Nothing should show while the server answers or when the history is a local file.

Today HistoryService stores the last HistoryState the worker thread reports and offers isAnswering(). Nothing keeps the moment a server stopped being reachable, so the page can only say "offline" with no duration. The worker's state already carries `server` and `online`. The service sees every stateChanged, so it is the natural place to record the first time it sees `server && !online`. It should keep that time across repeated reports while the server stays away, and clear it as soon as the server answers again or the history is a local file. I expose it as offlineSince() returning a QDateTime, which is invalid when nothing applies. That is cheaper than a separate flag, and the page can test isValid().

The timestamp is set inside the stateChanged lambda before the service re-emits, so listeners always read a consistent value. The header needs QDateTime. A test should pin down three things. The timestamp stays the same across repeated offline reports. It resets when the server comes back. It stays invalid for a file history. The page's new state label probably uses this value and still needs checking.